In the root finder, FromOnePrime and SimpleRoots each reduce every coefficient of f modulo a prime group's product at the top of their prime-group loops, and they do it with two identical copies of the same loop. The duplication invites the two to drift apart, for example if the reduction or its range convention changes in one place only. I want that per-group reduction written once and shared by both routines. Behaviour and results must stay exactly as they are now.

In RootFinder::FromOnePrime and RootFinder::SimpleRoots, each pass over SmallPrimeGroups() starts by filling groupResidues with mpz_fdiv_ui of each coefficient of f by group.product, cast to uint32_t. Then, for each prime q in the group, SmallPrimeField::Reduce turns those word-sized residues into residues mod q. So each group costs one big-number reduction per coefficient, and each prime works only on small words. The loop is the same in both functions, with no comment explaining the idea.

I will move that loop into a file-local helper next to CompareMagnitude and PrecisionFor. It takes f and the output vector by reference and the modulus by value, and it keeps writing into the caller's buffer. I avoid returning a fresh vector because both callers already size groupResidues to f.size() once, before the group loop, and reuse it for every group. Returning a vector would add an allocation per group and would change nothing else. The helper assumes residues already has f's size, and I will state that in a comment, along with the fact that results lie in [0, modulus). That range holds because mpz_fdiv_ui floors, so negative coefficients still give non-negative residues. The uint32_t cast is unchanged, so it still depends on group.product fitting in a 32-bit word.

Since behaviour should not change, the existing root-finding and division tests are the check: the same roots and the same failure or bad-prime counts. Negative coefficients are worth keeping in those cases. Separately, some parameterized test tables get PrintTo overloads, so a failing case names its input instead of showing raw bytes.